Sample datagrams hold blocks of int16 and float values one after the other, and readers index into them with raw pointers and a count. An index at or past the count can reach the next block's bytes or memory beyond the body, and writing a block needs a per-value loop. I want the byte reader to take a whole block of a given type at an offset, checking its bounds once, including a count whose byte size would wrap. Indexing past the count should give 0. The writer should put a block down the same way, writing nothing when it does not fit.

Today `CByteReader` checks every scalar read with `Has(at, n)` and returns 0 and sets `Failed()` on an overrun. That works for headers. The sample blocks in datagrams are another matter. `SSampleView` probably holds `power`, `angle` and the traces as plain pointers plus a count, and its accessors likely read through them without checking the index. The datagram tests now expect `s.Power(7)` on a seven-sample block to be 0, and an absent angle block to read as 0, so the view has to stop handing out raw pointers.

I'll add a small typed view, `CByteReader::Array<T>`, produced by `ArrayOf<T>(at, count)`. It validates the whole block once and keeps only a data pointer and a count. A default one is absent and tests false. Its `operator[]` returns `T{}` for any index at or past the count, and `CopyTo` copies as many values as both the array and the output span hold, converting to the output's type. The alternative is to keep pointers and call `Has` on every sample access. That repeats the check per value and still leaves callers free to index past the count. Checking once at construction and clamping the index is cheaper and cannot be bypassed. `PowerSamples` and `AngleSamples` then collapse to sizing a vector and calling `CopyTo`.

The dangerous edge is the byte size. `count * sizeof(T)` can wrap, so a count of `SIZE_MAX / 2 + 1` int16 values would multiply to 0 and pass a naive check. `ArrayOf` must reject any count above `m_size / sizeof(T)` before multiplying. The other overruns are one value too many and a start offset past the end. Both must leave the reader failed and yield an absent array with size 0 and zero reads. An empty block exactly at the end, say 0 floats at offset 7 of 7 bytes, is legitimate and must be present without failing. `Has(7, 0)` already accepts that.

While here I'm tidying `CByteReader`. The signed and float getters go straight through `Get<T>` instead of casting the unsigned ones. `Has` is rewritten as `n <= m_size && at <= m_size - n`, which accepts the same cases and cannot wrap either. The constructor stops zeroing the size when data is null. It now documents that data points at `size` bytes, as a span does, so a null pointer with a nonzero size is a caller error. The existing test that builds `CByteReader(nullptr, 100)` and expects `Size()` 0 no longer states a valid contract. It becomes `nullptr, 0`, still expecting a failed read of 0.

On the writer side, `CByteWriter::Array` takes a span of values and writes them little-endian at an offset. It gets the same all-or-nothing rule as the other writes and the same wrap guard, since a span length of `SIZE_MAX / 4 + 1` int32 values must not pass as a small byte count. Callers in the datagram writer and in the damaged-stream tests that used `PutU32` and `GetU32` on raw pointers move to the writer and reader classes.

The reader test should pin down the signed values read back, zero past the count, `CopyTo` counts into a wider and a narrower span, the untouched tail of the wider one, and the three overrun cases. The writer test should check the exact bytes of `1.0f` and `-2.5f` at offset 1 with sentinels on both sides, an empty array at the last byte, and the fail cases for an array across the end and one whose byte size wraps.